The audit reports drift when a PMS row holds something the sweep cannot take as-is: an overlong last name, or a Language value that is not a number. These are false drifts that no sweep could ever mend. The audit should read names and language exactly as the sweep does, so that only real disagreements are reported.

Today Audit::readPms takes firstname and lastname raw from the row. For Language it trims the text and calls toInt, so a non-numeric value becomes 0, and the comment says this matches the sweep's update phase. The sweep's reading has probably moved on: it cuts names and does not use a language that is not a number. So a row with a very long last name, or with Language 'x1', shows a difference against the server that the sweep will never close. The fix is not to copy the sweep's rules into the audit a second time. The sweep already reads rows through PmsRoom, so I build one with PmsRoom::fromCurrentRow(rs) and take firstName(), lastName() and language() from it. The two readings then cannot drift apart again.

room.language receives the optional that PmsRoom::language() returns. I still need to check that Room's field and the comparison against the server treat an empty optional as "not used" and not as a mismatch. Extension, secondary numbers, occupancy and unread count stay as they are. The test writes a 70000-character last name and Language 'x1', runs a sweep, and expects no drifts. It runs on SQLite only, because MariaDB's typed columns refuse these values.